The structure-scan tests hard-code numbers that only restate the parser's limits on nesting depth and descriptor count: 256, 250, 6, 2048 and 2049. A reader cannot tell which of these are limits and which are chosen inputs. If a limit is ever tuned, these tests fail as though the parser were broken. One comment is also off by one: it describes a root at level 250 as spanning "levels 251 to 256". The tests should state their expectations in terms of the parser's own limits, so that they stay correct and readable when a limit moves.

Today `DepthIsBounded` expects a depth of exactly 256. `MessagesScannedInPlaceCountAsLevels` expects `m_dwLevel` to be 256 on the part that reports `E_MIME_TOO_DEEP`. `ARootsLevelCountsTowardsTheLimit` sets the root to level 250 and expects a depth of 6. `DescriptorCountIsBounded` builds 2048 parts and expects 2049 descriptors. These values line up with `CRfc822PartDescriptor::MAX_LEVEL` and `MAX_DESCRIPTORS`, probably 255 and 2049, but the tests never say so. The comment "levels 251 to 256" also disagrees with the arithmetic. A root at 250 with a depth of 6 spans levels 250 to 255, which is kRootLevel to MAX_LEVEL.

I will write each expectation from the constants. The full depth becomes MAX_LEVEL + 1, because levels 0 through MAX_LEVEL are all present. In the in-place case, the too-deep part sits at level MAX_LEVEL + 1. For the offset root, I give 250 a local name, kRootLevel, and expect MAX_LEVEL + 1 − kRootLevel. The comment will read "kRootLevel to MAX_LEVEL". For the count test, the part count becomes MAX_DESCRIPTORS − 1, so the root plus one descriptor per part fills the budget exactly. That part count has to be cast to int for `ManyParts`.

Some literals should stay as they are. `ManyParts(5000)` only needs to exceed the limit, and the check beside it already compares against `MAX_DESCRIPTORS`. `Nested(20)` from level 250 only needs enough nesting to reach the cap, as long as MAX_LEVEL stays near its current value. I will not try to derive those two, because they are inputs and not expectations. I also have to watch the types. `depth` is an unsigned long, while the constants are probably DWORD or an enum. Their sums are compared with EXPECT_EQ, so I should check that these compile without sign-compare warnings. The level expression may need a cast if the constant's type differs.

Other test files in the project are getting the same cleanup, where error codes and feature counts replace bare numbers, so this is part of a broader pass. The tests should still pin down the same behaviour as before. Depth stops at exactly MAX_LEVEL + 1 levels, and the deepest part carries E_MIME_TOO_DEEP. A root's starting level eats into that budget. A message scanned in place counts as a level. With one part fewer than the descriptor limit, every part is kept and the status is zero. The values must not change while the limits are unchanged.